Printing a long report is slow and heavy. The engine prepares every page into memory before the renderer can paint the first one, so nothing reaches the printer until the whole layout is done, and all pages stay held at once. I want the engine to hand pages over one at a time as each is finished, so painting can start early and memory holds only the pages in progress. The page output, numbering, title, group footers, summary and BeforePrint cancellation must behave exactly as they do now. An error raised while laying out must stop the print job cleanly.

Today `Run()` does everything in one pass. It calls `BeforePrint`, sets up the margin and the group list, and opens the first page with `StartPage()`. It then loops over the data source: every dataset row from `First()` until `Eof()`, or repeated `OnNeedData` calls until `moreData` turns false, or a single `PrintRow()` when neither exists. It prints the open group footers and the summary, calls `EndPage()`, and returns `pages_`. `StartPage()` appends a fresh page to `pages_`. `Place()` writes items into `pages_.back()`. So every finished page sits in the vector until the last row is done, and the renderer's `PaintPages` only accepts that complete vector.

The loop shape is the obstacle. I could hand `Run()` a callback that receives each page, but then the engine would drive the renderer from inside its own loop. Errors on either side would have to unwind through the other. A pull model fits the renderer better: the renderer asks for the next page, paints it, and stops as soon as anything throws. So I'm turning the engine into a small state machine. There is a phase (not started, rows, done) and a `Step()` that does one unit of work: `Begin()` for setup, `PrintNextRow()` for one row, and `Finish()` for footers and summary. A `NextPage()` keeps stepping until a finished page is queued or the phase is done. `Run()` stays as a thin wrapper that drains `NextPage()` into a vector, so existing callers keep their behaviour.

Pages leave the engine through a queue. `StartPage()` moves the current page into it whenever a page already exists, and `Finish()` queues the last one. A single row can overflow onto more than one new page, so the queue has to be a deque, and `NextPage()` loops while it is empty, not for a fixed number of steps. Page numbering used to come from `pages_.size()`. It now needs its own counter, which also drives the `titleOnPage_` check for page 1. `Place()` writes into the current page member. Its `pageNumberSource` comparison against `page.number` should still hold, because the number is set when the page starts. Anything else that still touches `pages_`, such as `EndPage()` or `BodyBottom()`, needs a look. The header needs the new members with sane initial values.

Each data source needs care once rows are printed one step at a time. The dataset is opened and moved to `First()` in `Begin()`. Each step checks `Eof()`, prints, then calls `Next()`. `OnNeedData` is asked once per step. The case with no data source must print exactly one row, so I need a flag to remember it has been printed. If `BeforePrint` cancels, the phase goes straight to done, and `NextPage()` returns false with no pages. That matches the old empty result.

An exception in a print event or a data callback must not leave the engine half-alive. `NextPage()` catches the exception, marks the engine done, drops any queued pages, and rethrows, so later calls simply return false. On the renderer side, `PaintPages` gains an overload that takes a page source. It uses a guard that ends the painter if anything escapes, and it resets each page after painting so memory stays bounded. The vector overload forwards to the new one.

Tests should pin down several things. A multi-page dataset report gives the same pages through `Run()` as before. `NextPage()` yields pages numbered 1 to N in order, and the title appears only on page 1. Group footers and the summary land on the last page. A cancelled `BeforePrint` yields nothing. `OnNeedData` stops on the first false. The no-data case prints exactly one row. An exception raised mid-report propagates once, and then `NextPage()` returns false.